In sanitizer builds the process deliberately stays dumpable, so LeakSanitizer can trace itself. Even so, the test that checks the window process is not dumpable still runs there and fails. Sanitizer test runs should skip that check rather than report a false failure.

Today hardenProcess decides at compile time, using __SANITIZE_ADDRESS__, whether to call PR_SET_DUMPABLE. The tests know nothing about that choice. The ProcessTest case theWindowsProcessIsNotDumpable skips only when it isn't running as root. Under a sanitizer build it starts the window as another user and expects it to be undumpable, which the build never arranges. The CLI test has the same problem with its dumpable expectation when running as root.

I don't want to copy the preprocessor check into every test. Instead I'm exposing one constant, kHiddenFromOtherProcesses, from Hardening.h. hardenProcess tests it with a plain if, and the tests read it too, so the hardening and its assertions can't drift apart. In this test I add a second GTEST_SKIP after the root check, with a reason that says sanitizer builds stay traceable. That way a skipped run explains itself rather than looking like a pass. In plain builds the test should still assert non-dumpability exactly as before.